List exports write number columns into the spreadsheet inexactly. A number the grid shows in exponent form, such as "1e+15" or "1.5e-07", may not be written as a number. A value the grid rounds to 15 digits reaches the sheet with that rounding. Number cells should carry the page's stored value when it has one, and otherwise the number the grid's text shows in any of its forms.

Today ExportSelectedRows sends each cell listed in layout.numberCells through query::NumberValue and writes an integer or real when that returns one, otherwise the text. That parser belongs to the query dialog. It produces sql::BoundValue kinds, so the export depends on core/Sql.h and the query code for something unrelated to SQL. Whether it accepts every form the grid shows a stored number in, exponent forms especially, needs a look. The deeper problem is that the grid's text is already rounded, to 15 digits in some forms, so parsing it cannot give back the exact value. I'll add an optional StoredNumber callback, keyed by grid row and cell, that defaults to empty. When the page has the real double, it is written. When the callback is empty or returns nothing, a new ShownNumber in PageLogic parses the trimmed ASCII text with from_chars, rejecting infinities and trailing junk. Anything else is written as text, and the two includes are dropped.

Edge cases for ShownNumber are empty or blank strings, "1,234", a leading "+", full-width digits, "inf"/"nan", and "1e999". One more is "1.79769313486232e+308", which rounds above the largest double and must be refused. A test should take the text a Variant gives for each case, parse it back, and check that it shows the same text. It should also check that the parsed value equals the stored one only when the grid showed it exactly. Pages that hold stored values still need to pass the callback.